Parsing an ISO 8601 timestamp whose year falls outside what our nanosecond clock can hold (for example year 1012 or 9999) silently wraps into some unrelated date. Such timestamps should be rejected as unreadable. Otherwise stored events can come back with wrong times and upload wrong data.

Date counts nanoseconds in 64 bits, so only a span of roughly 1677 to 2262 fits. Today toISO8601Date accepts any well-formed year and overflows when it converts to that representation, producing a different, valid-looking date. I want the parser to check the range before converting and return nothing when the text lies outside it. Treating the failure as "unreadable" is better than clamping to the edge, because a clamped date would still be a wrong date. Callers like ZeraZovEvent::fromJSON already fall back to the reading time for unreadable timestamps, so they need no new path. I'll add a year-1012 case to that reader test.

The boundary matters at millisecond precision. The test should reject 0000-01-01, 1012, 1677-09-21T00:12:43.145Z, 2262-04-11T23:47:16.855Z, 2262-04-12 and 9999-12-31. It should accept 1677-09-21T00:12:43.146Z and 2262-04-11T23:47:16.854Z and write each one back unchanged with toISO8601String. That makes reading and writing agree exactly at both edges, which the queue round-trip fuzzer also depends on.